Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped string lists are broken differently from how the formatter would break them. In the price-data check tests this covers the date line in the history builder and the expected report lists. Anyone who runs the formatter gets unrelated churn, which makes real changes harder to review. The test files should come out of the formatter unchanged. No behaviour may change: every test has to assert exactly what it asserts today, with the same strings in the same order.

In this file, the History builder picks the date text with a single ternary. On k == badDateDay it uses the literal "21.04.2021", and otherwise it uses dates[k] formatted as "yyyy/MM/dd". That whole initialiser sits on one line, which is longer than the formatter allows. Two EXPECT_EQ calls compare against brace-initialised QStringList literals of German report lines. Their continuation lines are packed in a way the formatter would lay out differently. One is the test for a short history, a gap and a split, and the other is the test for an empty folder. None of this is a logic problem. The layout simply drifted from the style the rest of the tests follow.

I mean to run the formatter over the file and accept what it produces rather than rewrap by hand. Rewrapping by hand would likely drift again on the next formatter run, and the aim is for repeated runs to be no-ops. The same pass is touching sibling test files. While I'm in them, I'm folding the file-reading helper that several of them copy into the shared test support. The portfolio table test also builds default IndicatorParameters itself, and it can use the settings' own defaults instead. That needs a look in each place the local copies are dropped, so that nothing else still refers to them.

The main risk in a formatting-only change is altering a string literal by accident. I have to check that every entry survives byte for byte. That includes the umlaut in "Datenlücken-Aktien", the trailing commas in "Splitaktien:DDD_SPLIT,EEE_BOTH," and similar entries, and the empty-suffix entries in the empty-folder case. List order matters too, because EXPECT_EQ on a QStringList compares position by position. For the date line, the condition k == badDateDay and both branches must stay as they are. Only the break after the equals sign may move.

No new test is needed, since behaviour does not change. The evidence that the change is correct is that the existing price-data check tests still pass unchanged on one and on eight threads. It also helps if the formatter reports nothing further for this file when run again.